Callers outside the plot table have no way to ask whether a change's plot text will fit under the table's 4 GiB pool limit before applying it. An undoable edit that is too large should be refused up front with a clear message, not fail halfway through with a thrown error.

Today the pool's bound is a file-local constant in the implementation's anonymous namespace, set to UINT32_MAX because offsets and lengths are 32-bit. makeRoom compares the pool size plus the extra bytes against it. If that sum is over the limit, makeRoom compacts and checks again, and throws std::length_error("plot texts exceed 4 GiB") only if the sum is still over. Nothing outside the implementation can see the limit. The new document layer pushes edit steps onto an undo stack and has to decide beforehand whether a step fits, so that a step it cannot take is never pushed.

I am moving the constant into the class as a public static constexpr, MaxPoolBytes, and adding canTake in the header. canTake counts garbage as reclaimable, since makeRoom compacts before it throws. makeRoom keeps the same logic and only refers to the class member. Its own checks still use the raw size, and compaction is what makes the two checks agree. A test should show that canTake is true exactly up to the point where makeRoom throws after compacting, including the case where the pool is exactly at the bound.